Duomix has no working way to change its settings while it runs. The start menu should offer "Duomix Einstellungen...", and pressing OK should take effect at once. The new values should be saved to the settings file right away. The database and playlists should reload only when their files changed. The decks, database and search should pick up the other values live. Changing only the pre-listening card must not disturb the deck that is on air.

`ChangeMainDevice` takes its `old` device from `settings_.Ini.System.SoundDevice` before writing the new one there, and it probably uses `old` to go back when `audio_->Init` fails. When the options dialog applies its values, the settings already hold the new device before any apply step runs, so `old` would equal the new device. I read the current device from `deck1_->Device` instead, which stays correct however the call is reached. For the same reason, the apply step compares the new sound device against `deck1_->Device`, not against the old settings.

The apply step takes the pre-dialog `INI_IMAGE` and calls `WriteOptionSettings` first, so the keys land in the file at once. It reloads the database and playlists only when the `MusicDB` or `Playlist` path differs. During the reload it sets `busy_`, logs any exception, and posts `EmptyDatabase` when the result is empty. It then pushes `UseRamCache` to both deck channels and sets `WriteTags`, `CheckEntries` and `FilterTimeout`. It calls `EnhFilterChanged` only on a real change. `ChangeMainDevice` pauses and seeks, so it must run only when the device actually differs. A test should pin down the key case: only `PreDevice` changes while a deck plays. The deck must keep playing on device -1 with no new history line and keep advancing, and `PreDevice` must be 0 in the file. The header, the menu action and an `OpenOptions` in the main window go with this.